The test harness can invoke management channels by name, but it cannot reach key-value management instances, where a driver registers named keys with get and set handlers. Tests need to read a key, write a key, and list an instance's keys, behaving the way a real client would.

The test-side header already lets a test call mgmtInvoke on a registered management channel and check mgmtRegistered. The kernel-facing header is gaining vmk_MgmtAddKey, which attaches a typed key (long or string) with get and set callbacks to a management instance whose signature has no callbacks. As things stand, nothing lets a test reach those keys. I want three helpers keyed by instance name. A get runs the key's get callback on a zeroed kernel buffer and hands back the text. A set passes a kernel copy of the value to the set callback. A key listing comes back in the order the keys were added, so tests can check that order exactly.

String values travel in buffers of VMK_MGMT_KEY_STRING_MAX bytes. The implementation still needs a look at how it handles values that are too long, values that are not terminated, and long-typed keys through a string interface. It also has to report an unknown instance or key as a failure status rather than crashing. Tests should pin down that zeroing, the adding order, and a round trip from set to get.